The rate fit writes every trial's rates into the live model and reads them back through shared simplex globals such as `vertex`, `nvar` and `packvertices`. So the model's rates churn on every trial, and tests have to look into the engine's scratch state to learn a score or the number of free rates. What is wanted is for the model's rates to stay unchanged across a run's trials and to change only where a run ends, set to that run's best point. The next run starts from there. Scores and free-rate counts should come from the fit's own results, such as the panel's SSQ value.

Today a trial unpacks its candidate rates from a column of the global `vertex` array into the model through `wave_unpack_Kvalues(column)`. It then simulates and leaves its score in `vertex[0][column]`. The model therefore holds whatever the last trial tried, and anything that watches the model mid-fit sees a new pair of rates at almost every pass. The tests depend on this shared state: one checks `nvar` for the number of free rates, the penalty test reads `vertex[0][0]`, and the one-evaluation command sets `FITDATA_SSQ` from `vertex[0][0]` divided by the point count. Other files already move toward fit-local state. `collectFreeRates()` now returns a `FreeRates` with `rows`, `codes` and `values`, `wave_unpack_Kvalues` takes explicit codes and trial values, and `runFitRestarts`/`runOneEvaluation` take a `WaveFit` whose `start.objectives` holds scores. I am aligning this file with those changes.

I could keep writing trial rates into the model and restore them afterward. That still leaves the model wrong during a run, and any hook or panel update fired mid-run would see trial values. I would rather give each trial its own rates. Only the end of a run writes its best point into the model, and the next run starts from the model as it then stands. The test I add pins this down. It hooks `setWaveFitEventHook` with a watcher that records `(K1on, K1off)` at every event over the three runs. The first record must equal the grid-link start of 2·KON and 0.5·KOFF, there must be more than 30 records so the watcher really saw trials, and there must be at most three distinct pairs. Those three are the start's rates and the ends of the first two runs; the third run's end probably comes after the last hook fires. The rates the fit ends at must still match the truth to within a relative 1e-3.

The existing tests must also stop reading globals. The least-squares test asserts `collectFreeRates().size()` equals 2 in place of `nvar`. The refused-simulation test presses one step and reads `FITDATA_SSQ` from the panel. It expects `WAVE_TRIAL_PENALTY / pointsInFit()` there, since the panel shows squares per compared point.

For edge cases, the penalty comparison uses `EXPECT_DOUBLE_EQ` because the panel value is the result of a division. In the distinct-rates count I sort and then apply unique, because the model returns to earlier values and duplicates need not sit next to each other. The hook must be cleared after the fit so later tests do not inherit it.